The toolbar zoom box has several rough edges. At its fixed width, longer entries such as "Fit Width" can be clipped under some styles or fonts. When the zoom changes, the drop-down still opens on whatever item was picked last instead of the current zoom. A long label can scroll so that only its tail shows. Pressing Enter submits the typed zoom only when the text field itself has the key, not when the combo box does. The box should always fit its labels, open on the current zoom, show the start of the label, and accept Enter reliably.

Today the constructor calls `setFixedWidth(kWidth)` no matter what the items, font or style need. The items include "Fit Page" and "Fit Width", so with a larger font or a style that has a wide arrow or frame the text gets cut off. The fix is to measure the widest item with `fontMetrics().horizontalAdvance` and add an average character width as slack. I then ask the style for the full control size through `sizeFromContents(QStyle::CT_ComboBox, ...)` with an option filled in by `initStyleOption`. I keep `kWidth` as the floor so the box never shrinks below its current size. Hand-adding arrow and frame pixels would be wrong on some style, and the style already knows its own metrics.

`setLabel` only writes into the line edit. The model's current index never moves, so `showPopup` opens the list on a stale row. I set the current index with `findText(text, Qt::MatchFixedString)`, which matches case-insensitively, before writing the text. The order matters because the label may be something like a percentage with no matching item. Then `findText` gives -1, and clearing the index on an editable combo can wipe the line edit. Writing the text afterwards keeps the label either way. The existing `QSignalBlocker` stops the index change from leaking out as user activation. After writing the text I put the cursor at position 0, because the start of a label is what tells labels apart and a long one would otherwise show only its end.

The Enter handling lives only in `eventFilter` on the line edit. If the combo box itself receives the key press, Enter falls through to `QComboBox` and nothing is submitted. I move the check into one helper that both `eventFilter` and a new `keyPressEvent` override call. The helper ignores other keys and leaves Enter alone while the popup view is visible, so picking an item still works. It also checks that `view()` exists, accepts the event and emits `textEntered(currentText())`. Elsewhere, the frame's handler for `textEntered` should hand focus back to the active view, so that Page Down turns the page instead of changing the zoom.

Tests should check that the fixed width is at least `kWidth` and at least the style's size for the longest item. They should check that `setLabel("fit width")` selects the "Fit Width" row and leaves the cursor at 0, and that an unknown label still shows its text. They should also check that Enter on either the combo or its line edit emits `textEntered` exactly once, and that Enter with the popup open does not emit it.